The placement notice tests no longer fit the shared window fixture. The window now builds its own session, so its lists are reached through the window rather than held by the fixture. The spot measurer also reports more than a bare length in milliseconds. These tests still hold their own lists object and hand back plain integers, so they neither build nor check the window that actually runs. They should test that real window again, with unchanged expectations. When a notice's text is wrong, the failure should show the text readably.

Today the fixture in this file sets `measureSpot` to a lambda returning an `std::int64_t`: 0 for any path containing "cisza", 30'000 otherwise. The tests read `lists.ListaWynikowa` straight off a fixture member. The shared fixture is changing under it. `measureSpot` becomes a `SpotMeasurer` that returns a `SpotMeasure`. The `Lists lists` member is gone, replaced by a `lists()` accessor that goes through `form().session().lists()`. So I make this file match that. The measurer returns `SpotMeasure{..., ""}` with the same length choice as before. The second field is left empty, though I'm not fully sure what it carries; probably some text about the measurement that these tests don't need. Every `lists.` becomes `lists()`.

One subtlety follows from `lists()` going through `form()`. Reading `resultBefore` now builds the window and runs `FormCreate` before the first compile. Before, it read a fixture-owned list. That is fine here because the constructor has already written the ini and `dzien.mix`, and it has set `measureSpot`. The fixture's comment asks for the measurer to be set before the window is built. The check that the result list starts at 0 and ends at 6 entries stays as it is.

I also change the notice text comparisons from `QString` against `QStringLiteral` to `toStdString()` against plain string literals. The likely reason is that gtest then prints both sides as readable text on a mismatch. The Polish characters should still compare correctly, assuming this source is UTF-8. The tests should keep pinning down the same things: the "Nie wstawiono spotów: 1, zdublowano: 1" text for one unplaced and one doubled spot, and the extra "o długości 0 ms: 1" part for the zero-length cisza spot. They also keep checking that the notice hides after a clean compile and that it sits right-aligned with `Gauge1`.